A mod scan currently flushes the whole file system after making its copies, so it waits on every program's unwritten data. A scan should flush only the known-mods list, as any saved file is, and copies a crash loses should be remade by the next scan.

The test hooks here still serve the old design. TFlushRecording takes a list of watched paths and an errno for syncfs to fail with. While recording, the interposed syncfs logs "syncfs", stats each watched path into WatchedAtSyncfs, and, if FailSyncfs is set, sets errno and returns -1 instead of calling the real syscall. Those features existed to prove that the copies were in place before the single end-of-scan flush, and to test the path that removes copies when that flush fails. Once the scan no longer calls syncfs, neither is needed. The scan test now expects only "file" and "folder", and the failed-flush test is replaced by crash-recovery cases.

So I make the constructor take no arguments and let syncfs just log "syncfs" when recording and forward to the real syscall. I keep that logging, because a test that asserts the flush list shows a stray whole-disk flush as "syncfs". With no errno set here, <cerrno> can go. The TFlushLog declaration probably still carries Watched, FailSyncfs and WatchedAtSyncfs, and the constructor's declaration still takes arguments, so the header needs the matching trim. Any other users of those fields need a look too.